When the POS home page opens, the product count for the logged-in user only appears after the catalogue download finishes. Until then, the screen shows whatever placeholder notice it started with, even when a catalogue is already stored locally. The page should show the locally stored catalogue count right away, then refresh it once the download completes. This keeps the screen useful while the network is slow.

The constructor sets up the layout and then schedules downloadCatalogue with a zero-delay QTimer::singleShot. Only at the end of that coroutine, after confirming self still exists, does the code read the products for the user from DBHelper and set notice_ to the "Session ouverte : %1 produits en catalogue" text. The stored count is therefore hidden behind the network round trip, even though nothing in that text depends on the download itself. I'll move the read-and-display into a private showStoredCatalogue method and declare it in the header. The constructor calls it before scheduling the download, and the coroutine calls it again at its end, guarded by self as before.

The method has to stand alone, so it reads user_id from platform::preferences() itself and returns without touching the label when there is none. The download path keeps its own lookup and the resetToRoot branch is unchanged. The try/catch and the "❌ Catalogue illisible" console line move along with the text, so a read failure at startup is logged instead of thrown from the constructor. A test should check that the notice shows the stored count before any download resolves, that the count updates afterwards, and that with no user_id the notice is left alone.